The shop's consistency checks only compare a member's recorded visit count with his paid bills. The other running figures kept on each member (total spent, spent on services, spent on goods) are never compared with the bills that should produce them. Nothing compares the balance stored on a physical card with the balance the books hold for its member either. We need checks that report, per member card, any figure that disagrees with the paid bills, and any issued card whose stored balance differs from the books to the cent. Drift in these figures goes unnoticed until a customer disputes a balance.

The invariants file already has `memberVisits`. It runs one SQL statement that lists members whose `MemberConsumeCount` differs from the count of their `Consume` rows with `ConsumePayBoolean = 1`, and it turns each row into a message. That pattern works for an integer count. The money columns on `Member` (`MemberConsumeAllMoney`, `MemberServerConsumeMoney`, `MemberGoodsConsumeMoney`) are doubles, though, and comparing them with SQL `<>` against sums of doubles would flag binary noise as a disagreement. So I won't push the comparison into SQL. I'll select the four stored figures next to the four figures derived from paid bills, which are the count and `IFNULL(sum(...), 0)` of `ConsumeMoney`, `ConsumeServerMoney` and `ConsumeGoodsMoney`. Then I'll compare them in C++, the count as an integer and the three sums with `money::sameCents`. The `IFNULL` matters, because a member without paid bills would otherwise get a NULL sum, and that row should agree with zero totals.

I'm putting the count and the three sums into one `memberTotals` check so a member with several wrong figures gets a single message. The message lists what the member record claims and what his paid bills give, in a fixed order. The rows are sorted by `MemberID` so the output is deterministic for tests. If the query fails, I return one problem carrying the driver's error text instead of an empty list, so a broken check cannot pass silently.

The card check is different in kind, because the card's memory isn't in the database. `cardBalance` therefore takes the raw card bytes alongside the database and decodes them with `cards::layout::decode`, which is why the file now needs `cardlayer/CardLayout.h`. It returns nothing in two cases: empty memory (no card presented) and a card that isn't issued, since a blank card has no balance to reconcile. An issued card whose number matches no `MemberCardID` is itself a problem worth reporting. The balance comes from `settledValues().balance`. Because the card stores single-precision floats, I round that value to the cent with `money::roundToCent` before the cent comparison against `MemberRemainSuM`. The message prints both amounts with two decimals so the difference is readable.

Since `cardBalance` needs card bytes, it probably can't join the database-only `all` aggregation unchanged. I still need to look at how `all` and its callers are composed and decide where the card check gets invoked. The header has to declare both new functions. The checks also depend on a consistent meaning of "paid bill" across the system, which other parts of the work are redefining around a paid-bill view. These checks keep using `Consume` directly with `ConsumePayBoolean = 1`, matching `memberVisits`.

Tests should pin down several cases. A member with no bills and zero totals passes. A member whose goods total is off by a cent is reported, and sub-cent noise is not. A failing query yields one error entry. For cards: empty bytes and an unissued card give no problems. An issued card with an unknown number is reported. A float balance that rounds to the books' figure passes, and one a cent away is reported with both amounts.